In a project that weighs two criteria, the tornado diagram is incomplete. It only swings each option's first payoff, each option's probability under a situation, and the project variables. It never moves an option's second payoff. It never moves the weight w that combines the two criteria. In a two-criteria project, both of these can drive the decision as strongly as anything it does show. The tornado and its table should also list second payoffs and the weight, each with sensible bounds, so users can see every input that sways the root value.

Today `CTornado::Inputs` builds, for each option, a payoff bar when the payoff has no formula, and a probability bar when the parent is a Situation. It then appends one bar per project variable. `Run` treats any bar with `option < 0` as a variable. For the others it moves `current` by the chosen share, clamps probabilities to [0, 1], and evaluates both ends through `RootValueWith`. That function shifts the value below the option by the raw payoff difference for a payoff, or redistributes among siblings for a probability. Second payoffs and the criteria weight never enter. The labels in `Describe`, `ShortName` and `Table` hard-code a two-way choice between "payoff" and "probability".

The second payoff behaves like the first in one respect: it adds along the path beneath its option. It differs in how strongly it counts toward the combined value, and that depends on the rule. So I treat every non-probability, non-weight kind through the same `ShiftedValue`/`RootAfter` path, and scale the shift by `CSensitivityAnalysis::PayoffRate(rule, kind)`. This keeps one-way sensitivity and the tornado agreeing on how a payoff change propagates, instead of hand-coding a second rate here. I add a SecondPayoff bar only when the rule's criteria are two, and, as for the first payoff, only when no `payoff2Formula` drives it, or when no tree is given.

The weight is different. It is not attached to any option, and it changes the value of every path at its own rate: a path's change depends on its own second-criterion total. Shifting one subtree cannot express that. For a Weight bar I copy the rule, set the new weight on its criteria, and roll the tree back afresh with a new `CTreeEvaluation`. That is costlier but exact, and only two such evaluations happen per run. I add the bar only when the criteria are two and `WeightIsInfinite()` is false. An infinite weight has no meaningful ±share, and a percentage of it is not defined.

A weight bar has `option < 0`, like a variable bar, so the old `option < 0` test would route it into `AddVariable` and fail. I switch those tests in `Run` and `Table` to an `IsVariable(bar)` helper, which should also exclude the Weight kind. I clamp a weight's low end at 0, mirroring the probability clamp, because a negative weight is meaningless. The checks elsewhere also reject weights below 0. The weight needs its own labels: `Describe` returns the kind name, `ShortName` returns ":weight", and the table shows "w" for the node column. For the other kinds I replace the hard-coded strings with `CSensitivityAnalysis::KindName` and `KindWord`, so second payoffs get proper names without another ternary. The kind-word helpers need a look to confirm they cover Weight and SecondPayoff. A weight of 0 gives a zero-width bar, which should still sort and print fine.

Other callers must follow. The plain-table tornado output elsewhere has to label weight and second-payoff rows and use `IsVariable` too. Two-way analysis and one-way sensitivity need to accept the new kinds, and those are being extended alongside.

Tests should pin down the following. A one-criterion project gives no SecondPayoff or weight bars. A two-criteria project gives a second-payoff bar per formula-free option, and its low/high values match a full re-evaluation with payoff2 changed. The weight bar's valueLow and valueHigh equal the root values of full rollbacks at w·(1∓share), with low never below 0. An infinite weight yields no weight bar. The table row for the weight reads "w" with the weight kind word.